The station's systemd unit runs velt-cli with its settings passed on as they are, and the archive setting defaults to empty. Today an empty --archive value is not treated as "use the default". Judging by the code path for a non-server archive, it also blocks --local-archive as if a real local path had been given. So a station started with the shipped defaults may not record into its state folder. The unit's stock command line should work untouched, and the test suite should check the real unit file so a later edit to the unit cannot quietly break recording.

The Run function in the CLI handles a non-server --archive by taking archiveText as the local path. It refuses --local-archive whenever that option is set, and it only falls back to DefaultArchivePath when the local path is empty. The station unit expands "${VELT_ARCHIVE}" into a single word even when the variable is empty, so velt-cli receives an empty --archive. If the unit also passes --local-archive for its state folder, which is probably how it points at %S/velt-station/%i, the current check rejects the call. It complains that --local-archive goes with a server archive, even though no archive was really given.

The fix treats an empty --archive as if it were unset. The --local-archive rejection then applies only when archiveText is non-empty, and the local path falls back to the --local-archive value before DefaultArchivePath. I could instead change the unit to leave out --archive when the variable is empty, but systemd has no tidy way to drop a word conditionally. Accepting empty as the default also matches how the unit passes settings through "as it is". A real postgresql URL still goes down the other branch unchanged.

The test should exercise the shipped unit, not a copy of its command. It reads VELT_STATION_UNIT and takes the ExecStart line. Then it substitutes %I with the pseudo-terminal path of the meter it starts (pts/N) and %i with the escaped form (pts-N). %S becomes a temporary state directory. The environment variables take the settings file's defaults: an empty archive, interval 3, and "--count 1" for the options. The command must be split the way systemd splits it, with a quoted empty "${VAR}" kept as one empty word, since that word is exactly the case that matters. The first word should be /usr/bin/velt-cli and is dropped before the rest goes to runCli. The splitter is deliberately minimal, so any unit that relies on escapes or other systemd syntax would need it extended.

The test pins down several things. The run exits with code 0 and prints two lines. An archive appears at velt-station/<escaped>/archive.sqlite inside the state folder. That archive holds exactly one run, with one row and settings "interval=3". VELT_STATION_UNIT also has to be defined for the test build, probably in the test's build file, and I still need to check that the unit's ExecStart really uses these placeholders.